The line-file reader drops bytes above 127 from the end of a line as if they were control characters. A name ending in an accented letter loses that letter, for example "città" comes back as "citt". Map lines that use byte values for pieces 93 and up get their last cells cut off. Only trailing control characters should be trimmed, and high bytes should be kept wherever they sit in the line.

Today the trim at the end of each line treats every byte outside the printable ASCII range as junk. The test expects "tab\t\r\n" to come back as "tab", "citt\xE0" as "citt", and "\t\x01" alone as NO_DATA, while an interior "\xE0" in "mid\xE0x " survives. The cause is probably a check on the raw character: if char is signed, 0xE0 is negative, so it falls below any "space or less" test and gets removed together with tabs and CRs. The fix is to decide on the unsigned byte value and trim only control codes.

I want the test to pin down four things. A final accented byte stays, as in "citt\xE0". A map line ending in "\xA0\x80\xFF" comes back whole, including 0xFF. The control-only line still reads as NO_DATA. The text still ends at a NUL and is then trimmed. I'd also check other readers that copy this trimming logic. The text drawing side appears to be getting a guard so that control characters draw nothing, which fits with keeping only the control codes special.